The command line does not yet handle what the hardened vault format can report. A hardened file that refuses to open, or whose header is damaged, needs a plain error that names the path. A file edited outside Kestovar, so that its seal no longer matches its lines, should still open with a warning. Writing such a file should stop with a clear message unless the user passes --reseal. Selecting an account whose line fails its check should also fail with an error, instead of acting on bad data.

At the moment OpenVaultWith only tells a wrong password apart from success, and it warns about damaged lines. SaveVault only refuses when another program changed the file after this command read it. SelectAccount finds the row by name, calls vault.Select and returns the row. It assumes the selection took. None of these know about the hardened format. The hardened open can throw EKvf2Refusal or return DamagedHeader, and the vault can report that its seal is broken. Select can also decline a line that fails its check, which shows only as CurrentRow not moving to the row.

In OpenVaultWith, I convert the refusal and the damaged header into an EUserError prefixed with the path, using the shared Kvf2 message helpers, so the wording matches elsewhere. A broken seal does not stop the open. Reading and export should still work, so it only warns on stderr. Writing is another matter, so I put the check into RequireResealAllowed. Saving without --reseal throws before anything touches disk. Making it a separate function lets the commands run the check early, before prompting or doing work. Passwd can check before it asks for the new password, and import can check unless it is a dry run. SaveVault then takes the reseal flag, checks it first, keeps the ChangedElsewhere guard, and calls AgreeToNewSeal just before Save. Every caller of SaveVault has to pass the flag now, which probably means the argument parsing needs --reseal too.

Tests should pin down four things. A damaged-header file and a refused file each fail with the path in the message. A file with a broken seal opens with the warning but refuses to save until --reseal is given, and with --reseal it saves. Selecting a tampered line raises the "failed its check" error and leaves the file untouched.